Old dBase, FoxPro and Paradox tables whose header names no code page come out garbled. The viewer assumes a fixed default for each format, and an Eastern European or Polish user has no way to say that the files were written in 852 or Mazovia. I want a per-user setting that is read at start-up, named by number or name, and respected when such tables are opened. Ordinary saving of the other settings must leave it as it is, and a value that names no known code page must fall back to each format's own default.

Today the table readers settle the code page on their own. DbfTable takes whatever CodePage::forLanguageDriver gives for header byte 29, and ParadoxTable takes CodePage::forNumber on px_doscodepage. The user has no say, so tables with no mark decode under whatever the format happens to assume. The data-access layer is changing so that those lookups return an optional, with a fallback through CodePage::legacyDefault (1252 for dBase and FoxPro, 437 for Paradox) that an installed legacy code page can override. My part is the viewer side. LoadSettings reads a LegacyCodePage value (default empty) into SourceState and passes it to CodePage::setLegacyCodePage. SaveSettings keeps writing only its four values, so a hand-edited entry survives a save. The settings header comments also need updating to describe the new key.

The test has to pin down several things. With no key, the state holds an empty string and no legacy code page is installed. With "852", the state holds "852" and legacyDefault(1252) reports "IBM852", which shows the override wins over the format default. After SaveSettings the file still holds "852". A nonsense value like "klingon" leaves legacyCodePage() unset, and legacyDefault(437) stays "IBM437". The setting is process-wide static state, so the test has to reset it to empty on exit, even if it fails, or later tests would inherit 852. A small RAII guard does that.